The recycle bin loses track of copies and hashes. Restoring an entry whose copy is gone from both the bin folder and the attachment folder still writes a record, pointing at nothing. A catalogue trigger that removes the restored row loses the entry. Emptying deletes bin rows first and removes files afterwards, ignoring failures, so undeletable copies are stranded without a row and the caller hears only a count. A binned copy's content hash stays under its old stored name, where a newer record can clash with it. Restores should refuse honestly, emptying should report per entry, and hashes should follow copies.

In restore, inPlace is true whenever binFile is empty, whether or not a file exists under the stored name. So a category's delete followed by a newer record taking that name (and its file) lets restore insert a row under a fresh name with no copy behind it. When binFile names a file that has vanished, inBin and inPlace are both false and a row is still inserted. I want restore to establish first where the copy is. inBin needs a plain bin name and a regular file. inPlace needs the copy absent from the bin, no record naming the stored name, a plain name, a regular file, and no other program's import holding it, which I check with FileStamp::inUse. If neither holds, restore throws an AppError and the entry stays in the bin. Once inBin decides, the move is simply "if inBin".

A trigger on the catalogue could delete the inserted row inside the same transaction, and we would then delete the bin row and commit, losing both. After the insert I check recordNamed(target) and throw if it is gone, so the catch handler moves the copy back and nothing commits.

Content hashes are keyed by SaveFileName. A binned copy keeps its hash under the stored name, so a newer record that reuses that name collides with it. I give binned copies their own key, ".recycle/" plus the bin file name, through a small ContentHashes::rename that returns whether a row moved and clears the target first, plus binKey. bin() renames stored name to bin key when a bin file is assigned. moveCopies renames the old bin key to the new one, or back to the stored name when the copy stays in place. restore tries the bin key first and falls back to the old stored-name key for entries binned before this, unless the name is now another record's. That replaces the hand-written UPDATE.

empty() now deletes rows, commits, then calls QFile::remove with no check. I reverse the order inside one write transaction, which also blocks another program from restoring mid-empty. All entries are required up front. Per entry, I find the copy: the bin file if it exists, otherwise the in-place file, but only if no record names it and this is the only bin row with that stored name. The old code could delete a copy another binned entry still needed. A copy in use or one unlink refuses (other than ENOENT) is reported and its row kept. Otherwise the row goes and both hash keys are forgotten where they apply. The return type becomes a struct with a removed count and failure messages, so callers of empty must be updated. If the commit fails after an unlink, a row names a missing copy, and a later emptying clears it.

For the directory check, a file found in the bin folder with no row should be adoptable as an entry. adoptBinFile inserts one under the write lock, after checking that no row claims the name, the name is plain and the file is regular, and throws RecordChanged otherwise. The check-repair code uses it and a drop-entry repair that goes through empty. The repair code also has to avoid reusing a missing copy's old name.

Tests should pin down several things. Restoring a category-deleted entry whose name a newer record took throws, keeps the newer file and restores nothing. Restoring with no copy anywhere throws and keeps the entry. Emptying into a folder that cannot be written reports a failure and keeps the row. The hash follows a restored copy to its new name.